Under the self-test (when MORVA_AUTOTEST is set, even to an empty value) the main window should stay in front of every other window. Other windows could otherwise cover it during an automated run. If keeping it in front fails, the start should go on and only write a line on standard error. Outside the self-test nothing should change.

Right now nothing asks the desktop to keep the main window above others, so under the self-test another window can cover it. The desktop already offers keep_above on a window label. The placement helpers for the main window and small windows live in this file, so a small function here fits. It returns nothing when self_test_mode() is off. Under the self-test it calls keep_above on kMainWindowLabel and turns a failure into an "autotest: the window could not be kept in front: …" line. I return an optional string rather than printing or logging in place, so setup() decides where it goes. setup() writes it with fmt::print to stderr before load_settings and keeps starting. That means this file needs fmt/format.h, and the header needs optional.

The test should pin down the mode and the call. With the variable unset there must be no desktop calls at all. With it set to an empty value or to a path there must be exactly one "keep_above main" call and no line. A failing keep_above must produce the line with the error text appended, rather than stopping anything.